The room benchmarks each build their own room from scratch: frames registered, the global user installed, a room layer created, hosted, put in a scene and shown as a game room, then torn down by hand. This file also assembles chat lines and user records byte by byte, and repeats the same backlog-then-draw loop and the same list of room sizes in several places. The copies have begun to drift, for example in whether the engine steps after closing. I want this file's benchmarks to share that setup with the other room benchmarks, while measuring exactly what they measure today.

Today the flood fixture in this file does all the setup inline. It adds seven frames with qptest::addFrame, points CGlobalUserInfo::instance at a member and sets the user id to 1001, creates a RoomLayer, retains it, sets the host, makes a Scene, shows it, zeroes a tagGameServer with serverKind 3 and calls setGameServer and showRoom. Its destructor removes and releases the room and clears the instance. The same sequence appears in the enter-room benchmark and the table-windows benchmark. Teardown is where they differ: the table-windows one steps the engine after releasing the room and this fixture does not.

I am moving the whole shape into a shared bench header. benchroom::addFrames takes the list of frame names. benchroom::OwnUser is a member that owns the global user. benchroom::showRoom(engine, host) returns the shown room and benchroom::closeRoom(engine, room) takes it down. Because closeRoom is handed the engine, it probably steps it, so this fixture gains that step. I also add benchroom::hallLine(senderId), which builds the kind-1 hall line with its NUL-terminated text, and benchroom::userRecord(id, table, chair, status). The fixture's admit calls userRecord with table and chair 0xFFFF and status 1. I still need to check that the helper keeps every watched table at 0xFFFF and dan at 3, as the hand-built record does, so the records the room sees stay the same.

I am not adding a shared base fixture class. The enter-room benchmark makes its room inside the timing loop against a test server, and the table-windows one lays out its design space first, so one constructor would fit none of them well. Free helpers let each keep its own order. The fixture keeps its own logged-on message and sender. The scene member goes away because nothing reads it after setup.

Member order matters. OwnUser sits after the engine harness and before the host, so it is constructed before the fixture body calls showRoom. closeRoom runs in the destructor body, so the room is gone before OwnUser clears the global user. sendLinesFrom still writes the sender id at offset 7 of the line, so hallLine has to keep that layout: kind and length at the front and the sender at byte 7. I will confirm that rather than assume it.

Within this file, two patterns repeat. The backlog pattern (setTakingBacklog(true), deliver N times, setTakingBacklog(false)) becomes deliverBacklog. The drain loop (drawPendingChat and engine.step while pendingChatLines stays above zero) becomes drawPending, which returns the number of frames it took. BM_ChatFloodTakenInThenDrawn still starts its frame count at 1 plus kLines over kMessagesPerFrame times kMostBatchesPerFrame and adds the drained frames. BM_HallLinesInRoomOf ignores the return value inside its paused section, so its timed span covers the same work. The repeated ArgName("users") with 1000, 10000 and 30000, milliseconds and three iterations becomes a single Apply function shared by the two room-size benchmarks.

To check the change, each benchmark should build and run with the same counters as before: frames, us_per_record, users_in_room, us_per_line and lines_per_s. The numbers should fall in their earlier ranges. users_in_room should still show the admitted count, which confirms userRecord produces records the room accepts. The frame count for the flood should not shift, which confirms hallLine matches the old bytes.